Scrubbing on the frame ruler with a sound loaded starts the sound at a position worked out from the stored frame rate directly. A project can store a rate the reader accepts but playback never uses, such as 1e-30, zero, a negative value, infinity or NaN. Scrubbing then produces a float that no sample number can hold, and the sanitizer build stops on the conversion. Scrubbing should start the sound at the same sample that normal playback would use for that frame and offset, at any stored rate. Nothing should play before the sound's offset.

In DrawBottomBar, when the current frame differs from scrubFrameSeen and is at or past SoundOffset, the code divides the frame's distance from the offset by framesPerSecond. It multiplies that by the sound's rate and casts the result to u32. framesPerSecond is whatever was stored. At 1e-30 the quotient is far beyond u32. Zero gives infinity. NaN and negative rates give a NaN or a negative float. Each of these is an out-of-range conversion. Normal playback does not fail like this, because it runs at a rate it has already settled on.

The fix is to make scrubbing use the same path as playback instead of adding a separate clamp in the scrubbing branch. A separate clamp could pick different bounds and drift away from playback. PlaybackRate(framesPerSecond) and SoundStartSample(frame, offset, rate, soundRate) are probably what playback already uses to find a frame's sample. I still need to confirm that they behave as the test cases below assume. Calling them keeps the scrub position equal to what playback would choose. The guard that nothing plays when the frame is before SoundOffset stays as it is. The scrub-stop countdown is reset whenever the frame changes, and that stays too.

The edge cases follow from how playback treats rates. A tiny positive rate plays as 1 frame a second, and so does 0.5. Huge rates and +infinity play as 60. Values that are not rates (−infinity, NaN, 0, −3) fall back to the start-up 12.5. With a very negative offset and a tiny rate, the sample count saturates at 0xffffffff instead of wrapping.

The test makes a 10-frame layer, attaches the recording sound and turns on RulerScrubbing. For each case it first visits a different frame and draws, so the target frame counts as a change. It then clears the recorded calls, goes to the target frame and draws again. It expects exactly one "play N" call, with N computed in f32 the same way playback would compute it, or no call when the frame is before the offset. The cases include a rate of 25 with offset 3 at frame 8, which gives 5 × 882 at 22050 samples a second. Running under the sanitizer build is what proves that no out-of-range conversion is left.